The body-pace test, which checks that a slow but steady request body is served while a trickling one gets a 408, is flaky on loaded test machines. With the server judging pace every second, a scheduling pause on the machine can starve the steady client within a single window and get it cut off. I want the test to pass reliably under load while still showing that a trickling body falls behind and is answered 408.

Right now the BodyPace fixture sets bodyPaceWindow to one second and minBodyBytesPerSecond to 8. The test writes the steady body 10 bytes every 500 ms, which is 20 bytes a second. The trickling body gets one byte per step, which is 2 a second. On paper the steady client has plenty of margin. But a one-second window holds only two writes. If the test thread or the server stalls for most of a second, the window can close having seen too few bytes, and the steady client gets the 408 meant for the trickler.

My fix is to widen the window to two seconds and lower the required rate to 4 bytes a second, so each window needs 8 bytes. I'll also tighten the write cadence to 250 ms, so the steady client sends 40 bytes a second, eight writes per window. A pause now has to swallow most of two seconds before the steady side falls short. The trickler has to stay clearly under the bar. At 4 writes a second it would send 4 bytes a second, which is exactly the rate. So it writes only on every other step, which keeps it at 2 bytes a second, half the required pace. That should fall behind within the first window.

The trickler now needs its own offset, trickled, rather than reusing step, because it no longer advances one byte per loop. Its byte sequence stays contiguous even though it writes every other step. Both expectations stay the same: the steady answer is 200, and the trickling answer must be a 408.